With the WebKit engine, a failed navigation needs to tell the host why it failed. A page the server answers with an HTTP error must report that HTTP status. A request that gets no answer at all, such as a refused connection or a name that cannot be resolved, must report its own distinct code. No failure of either kind may be reported as a completed document. This lets callers tell a missing page from an unreachable server.

OnNavigateError carries a URL and an int status. That status is only meaningful when a response came back, as with a 404 from the test service. When the connection is refused or DNS lookup fails, no HTTP status exists, so the WebKit view needs well-defined codes for those cases. Probably these should be shared constants in the webview interface that every engine can map to, so callers compare against names and not magic numbers. I still need to check how the WebKit backend currently turns its network errors into this callback, and whether it fires OnDocumentComplete for its internal error page.

The test is table-driven under the existing Xvfb fixture. It covers a missing path on the service, a local port that actively refuses connections, and a name in a reserved domain that never resolves. The refusing port needs a small test-environment helper. For each row I pump until a new error arrives, with a 20000 ms limit. I then check that the reported URL equals the requested one and that the status matches. Across all three rows the document-complete count must stay at zero, so error pages are not counted as loaded documents.